The in-app browser sheet never shows the page itself. It only prints the address and says "Opens in the web browser", so an app that presents a help page or an article gets no page at all. On a desktop program that can put a web view in a window of its own, the page should appear once the sheet is up and go away when the sheet closes. Closing should work the same way whether it comes from Escape, the sheet's Done, or a Done on the page. If the page can't be shown, the sheet should say why, and tests should cover all of these paths.

Today SFSafariViewController::loadView builds a PageSheetView that shows the URL with the fixed line "Opens in the web browser" and a Done button that calls accessibilityPerformEscape. Nothing ever opens the page. The sheet is only a record of the address, which is what StoreSheetReviewAndBrowserRecord checks.

I want this toolkit to stay free of any web engine, so the page is shown through an injected process-wide hook, set with a static setter. A desktop host installs a real one, and tests install a fake. The hook gets the URL and a close callback for the page's own Done. It returns either a function that takes the page away or an error. I ask for the page in viewDidAppear, not in loadView or at presentation, because the page should come only once the sheet is actually up. The sheet stays underneath as the page's place in the app. A pageAsked_ flag stops a second appearance from asking again. The close callback holds the sheet through a weak pointer and calls accessibilityPerformEscape, so a page outliving its sheet does nothing harmful.

Taking the page away happens in viewWillDisappear, and again in the destructor in case the sheet dies without disappearing. takePageAway moves the stored function out before calling it, so a re-entrant call cannot run it twice. isShowingPage reports whether that function is held. If the hook fails, I log the error and rewrite the sheet's status line to "Cannot show the page: " followed by the error's description. Without any hook, the sheet says pages are shown only in a window on the desktop. On the GTK side, the page's close handler may destroy the window and its state, so requestClose needs to call a copy of the callback rather than the member.

The test has to pin several things down. Right after presentViewController the hook has not been called, and after settle() it has been called once with the URL. Closing by Escape and closing through the hook's close callback each call the take-away exactly once and leave no presented controller. For a refusing hook, isShowingPage stays false and a UILabel somewhere in the sheet's view tree shows "Cannot show the page: no display". That needs a small recursive findLabel helper next to findButton, plus the Label header. The hook is a process global, so the test clears it at the end to keep other tests, like the plain browser-record one, unaffected.

The cases loop creates a fresh sheet each time and resets the counters. SCOPED_TRACE names which close path failed.